Multi-line dialog and message texts use a bare "\n" as the line break. The Windows dialogs these strings are meant for expect CRLF, so the line breaks do not come out as intended. The texts should use "\r\n" between lines.

Separately, the warning D_StartFag raises when the "previous" support has a negative x-coordinate goes out as an error dialog. It is a warning the user can accept or cancel, so it should be presented as one.

Tests should fix both the exact texts and the dialog kind.

Today the messages are built by joining formatted pieces with "\n". Examples are the xtemp notice in BestemNedbojninger, its "fordelt last er ikke konstant!" prompt, and the negative x-coordinate message in FraForrige. The dialog layer shows them as-is, so on the target platform the break is not the CRLF the dialogs expect. The simplest fix is to change the separator literal to "\r\n" where these texts are built. Normalising inside the dialog layer would be the other option, but then the strings handed to the dialog would differ from what the tests assert. Keeping the literal in the message means the assertions match what is passed to the dialog.

FraForrige also calls dialog.FejlDialogOkAnnuller for a situation that is really a warning. The user can continue, and a true answer returns iS. I'll switch it to AdvarselOkAnnuller. The contract stays the same: false still returns -1. The dialog interface and any test doubles probably need that method, which I still need to check. Any other place that builds multi-line text with "\n", such as BygPunktLastPlaceringer, needs the same treatment, and its tests must move with it.

The tests should assert the full message strings with "\r\n" at each break. That includes the trailing space before the break in the "ikke konstant! \r\n" text. In D_StartFag, a test should also check that the first recorded call's kind is "AdvarselOkAnnuller". That way the dialog choice is pinned down and not only the text. The rest of that test, such as D_StartFag returning 3 after a true answer, can stay as it is.